The result tables blank out real values: a count of 0, a flag that is false, or an empty string all show up as missing, because the only text helper treats them as unset. Only an absent key or a null should fall back to a placeholder; everything else should appear as it is. Separately, every console worker builds its own web client from a stored root URL in slightly different ways. The worker base should own that setup, including a failure record when creating the client goes wrong. The tests need to follow both.

Right now ConsoleWorker has two pure virtuals. _work() makes the request and may throw, and _failure(error_text) builds the record that is emitted instead. Each worker in the sign-in window keeps its own QString base URL and creates a ToVixProxyClient inside _work. The construction is repeated in every worker, and each worker carries private copies of its inputs. I'm moving this into the base. ConsoleWorker will take a jwt token and a base URL in a protected constructor and keep them as const members. The worker thread creates the client and hands it to a new virtual, _call(ToVixProxyClient&). Anything thrown, whether while creating the client or during the call, goes through _failure(message), which now has a default in the base. That keeps the promise that result_ready fires exactly once per run. Workers that need one session, such as SendSmsWorker checking the captcha and then sending the SMS, still share the single client they are given.

The ScriptedWorker test double has to follow. It now calls the base constructor with an empty token, a dummy local URL and no parent, and the comment makes clear the client is created but never used. It overrides _call instead of _work, and _failure's parameter becomes message to match the base. The scripted outcomes stay the same: a std::runtime_error, a thrown int, and a plain success record. So the existing checks on how failures are mapped still cover the non-standard throw.

On display: is_set and text_or treat "", 0, null, empty arrays and false as unset, so text_or swaps in the fallback for all of them. That is correct for deciding whether a field was filled in, but wrong for showing a value. Rather than loosening is_set and changing every caller that relies on it, I'm adding a separate display helper. It renders 0 as "0" and false as "false", and keeps an empty string empty. Only a missing key or a null gives the fallback, and a record that is not an object gives the default, which is empty.

The test should pin down each of these cases against the same record used for is_set. That way the two rules sit side by side and cannot drift apart: "b" gives "0", "e" gives "false", "a" gives "" even with a fallback, "c" and "missing" give the fallback, and an array record gives "". The record's initializer only needs realigning.